Right now the plugin can only put together the settings location (registry roots, registry path, INI section prefix, INI file) while it opens a settings store. Other code, such as the new data-source engine, needs to know where the settings live without opening a store. That information should be available on its own, from the same fields.

Today OpenSettingsStore fills a TSettingsLocation inline. It copies RegistryRoot1 and RegistryRoot2 (cast to TRegistryRoot), RegistryPath and IniSectionPrefix, and sets IniFile to the caller's override when one is passed, otherwise to the plugin's own IniFile. That mapping is stuck inside a function that also sets SettingsBusy and runs a store pass. Any other caller that needs the location would have to copy the field mapping, and the copies would drift apart. I'll move the mapping into a const accessor, SettingsLocation(), that always uses the plugin's IniFile. OpenSettingsStore then calls it and applies the iniFile override afterwards. I keep the override in OpenSettingsStore and don't give the accessor an optional parameter, because the override is specific to one store pass, while the accessor should describe the plugin's configured location.

The header also needs the new const declaration. A test should check two things. A null iniFile must still give the plugin's IniFile. A non-null one must replace only IniFile and leave the registry fields and prefix the same as SettingsLocation() returns.